The DirectMusic loader should refuse any wave path that is not a regular file. When a directory or a named pipe has a .wav name, loading it must fail at once and leave the segment pointer null. A pipe with no writer must never stall the loader. A loaded segment should also not hold the whole file's bytes in memory until it is downloaded.

Today a WaveSegment is built from a path plus a vector holding the whole file. Download has Performance::DownloadSegment decode that vector from memory with SDL_RWFromConstMem, and then drops the bytes. The loader probably reads the file with ordinary blocking I/O. That would hang on a FIFO with no writer, and a directory may not be refused cleanly. Performance already has an OpenWave helper that avoids both problems. It opens the file with O_NONBLOCK, checks S_ISREG through fstat and only then wraps the descriptor for SDL. I don't want a second, slightly different check in the loader. Instead I'll move that helper into a shared WaveFile unit as OpenWaveForMixer, so the loader and the performance use the same regular-file test.

With a single way to open the file, the segment no longer needs the bytes. It keeps the path and the size it had at load time. DownloadSegment reopens the file and compares Size() against DecodedAtDownload to choose between decoding a chunk up front and only probing it as music. Download stops swapping the vector away. The file might be replaced between load and download, so a null RWops from the helper has to end in E_FAIL on both branches. The music branch needs an explicit null guard for this.

The test should add a directory and a mkfifo pipe, named like waves, to the refused files. Each must return FAILED and leave the segment null, and the test must finish instead of blocking. mkfifo needs sys/stat.h.